The Shift_JIS lead- and trail-byte tests are written out separately in several source files, and some copies already differ slightly in form. Every file should rely on a single shared definition of which bytes count as a Shift_JIS lead or trail byte, so the copies cannot drift apart.

In this file, an anonymous namespace holds its own IsLead and IsTrail. Lead bytes are 0x81 to 0x9F or 0xE0 to 0xFC. Trail bytes are 0x40 to 0xFC, excluding 0x7F. RejectedShiftJisLength uses them to choose how many bytes of the character iconv stopped at get reported: two when a lead byte is followed by a proper trail byte, otherwise one. The converter code has an IsShiftJisLead and IsShiftJisTrail of its own built on Within, and the text helpers have another IsShiftJisLead. I move these into one shared ShiftJisBytes.h and include it from each file, and I drop the local copies instead of keeping thin wrappers. The local names are too generic to stay clear once a shared header exists.

The ranges must stay exactly the same, or the rejected-length reporting changes. The edge case to keep is the left >= 2 guard, so that a lead byte at the end of the input still counts as one byte. A test should check that a lead byte followed by 0x7F, a lone trailing lead byte, and a valid pair such as 0x81 0x40 give lengths of 1, 1 and 2.